The profile window's plot only shows depth against distance: the computed profile plotted over flat horizontal lines for yc, yn and yn*. That hides what an engineer usually wants to see, which is the profile in real elevations. The plot should be able to show the bed sloping along the reach, with the water surface and the energy line above it. Depths should stay the default, and there should be a way to switch to elevations. The cursor read-out, legend and axis title should follow the view, and the profile table should also offer the bed, surface and energy elevations.

Today `MostrarPerfil` walks `v.tablaPerfil` and splits it into runs of consecutive filled rows, where a depth of 0 breaks the chain, and keeps (x, y) points in `tramos_`. `Pintar` then maps them through the member `APixel`, which is hard-wired to `izquierda_/derecha_/abajo_/arriba_`. It draws the runs over horizontal lines at 0, yc, yn and yn*. The widget also carries its own tick generator (`MarcasRedondas`), its own `PintarEjes` for the grid, frame and titles, and its own legend layout. All of that assumes one fixed data range in depth units, so there is no way to draw a second view without duplicating it.

The elevation view needs a bed line. I take it as z = S·(x_max − x) from `v.pendiente`, shifted so its lowest point sits at 0. For a falling bed the low point is at x_max. For a rising one (S < 0) it is at x_min, so the shift is `zBase_ = min(0, S·(xUltimo − xPrimero))` and `Cota(x)` subtracts it. I take x_min and x_max from the filled points themselves, not from `xMinGraf/xMaxGraf`, so the bed spans exactly the computed reach. The surface is Cota(x) + y. The energy line needs the velocity head at each depth, so I run `ElementosHidraulicos` on a copy of the state and use `copia.energia`. If that throws `ErrorCalculo` for some depth, I fall back to the surface value rather than losing the point.

Both series have the same shape as the depth runs, so I turn the run splitting into a `Tramos` helper that takes a callback (x, y) → value. The depth view then passes the identity. Drawing a set of runs becomes `PintarTramos`, which keeps the single-point case as `drawPoint`. For the axes and legend I use the shared `ejes` helpers: `Rango` with its own `APixel`, `AreaDeDatos`, `PintarEjes` and `PintarLeyenda`. This replaces keeping the private copies and only swapping the range. With that, `RangoActual()` picks the depth or the elevation range, and painting, the axis title (`capEjeCota` instead of `capEjeY`) and the mouse read-out all go through it. The read-out then labels its value z instead of y.

The elevation range needs its own bounds. I take the highest finite value among the surface and energy points and z + yc at both ends, plus z + yn when there is a normal depth. The range runs from −10% to +115% of that height. If the height is not positive or not finite, the range falls back to −1..1 so the axes never divide by zero. In elevations the reference depths become sloping lines z + yc and z + yn between the ends of the bed. I leave out yn*, because a conjugate depth drawn along the whole bed means little. The legend lists the profile, the bed, the energy line and the z + yc and z + yn entries. `PrepararCotas` runs at the end of `MostrarPerfil` and clears everything when there is no profile. `FijarVistaCotas` only repaints when the view actually changes.

Elsewhere, the header gains the toggle, the new members and the removal of `PintarEjes/APixel`. The table model gets bed, surface and energy elevation columns, computed with the same zBase rule. The printed report should keep only the depth columns so its table does not widen. The window probably still needs a control wired to `FijarVistaCotas`.

A test should pin down `Cota` at both ends for a positive, a negative and a zero slope: 0 at the low end, and flat at 0 when S is 0. It should also check that the energy points sit at or above the surface, and that a gap in the table yields separate runs in all three series. Finally, it should check that the degenerate-height case gives the −1..1 range, and that the table's elevation columns match the plotted values.